When a user sends a PASS or ACCT line through the Quote menu item, the secret they typed ends up in the log record in plain text. The same happens in the command pane when the verb is not in upper case, as in "pass lower". The secret should still reach the server as typed. In every record and pane line it should be masked, whatever the case of the verb.

In the main window test table, a Quote item produces a record of the form "Quote " followed by the text the user typed. Today a Quote of "pass hunter2" would put the password straight into the log. The command channel already masks "PASS s3cret!" as "PASS xxxxxx" in the pane. But it leaves "pass lower" and "ACCT acc" as they are, so its masking probably compares the verb case-sensitively and covers only PASS. I want one rule, used for both the Quote record and the pane. If the verb, ignoring case, is PASS or ACCT, keep the verb as the user wrote it and replace the argument with "xxxxxx". The wire text must not change. A bare "PASS" with no argument stays as it is.

For the test, I add Quote cases with "pass hunter2" and "Acct hunter2". The wire must still carry "pass hunter2" and "Acct hunter2", and the records must read "Quote pass xxxxxx" and "Quote Acct xxxxxx". After the loop I also check that no log record contains "hunter2" anywhere, so a leak through some other record gets caught too. The command channel test changes to expect "pass xxxxxx" and "ACCT xxxxxx" in the pane.